When several downloads are archived into the same logbook folder within the same second, for example from more than one process, two of them can pick the same memory-image file name, and one image can overwrite the other. Each kept image should end up in a file of its own that holds its own bytes. A download should also not lose its flights just because the image file cannot be written; the flights should be kept and the pilot told why the image was not. And if an image's file has been deleted, downloading the same memory again should write it back.

Today ImageFileName builds a name from the receive time in UTC, "yyyy-MM-dd'T'HH-mm-ss'Z'" plus ".mem". If that file exists it tries "-2", "-3" and so on until it finds a free one. ArchiveDownload then writes the bytes there with WriteFileSafely. The check and the write are separate steps, so two processes archiving in the same second can both see the plain name as free and both write to it. The last one wins, and two rows in images end up pointing at one file whose bytes match only one of their sha256 values. A counter like this cannot be made race-free across processes without locking.

I would rather make the name follow from the content. ArchiveDownload already computes ImageHash for the images row, so I compute it once, up front, and add its first 16 hex characters to the time stamp. Different memories received in the same second now get different names with no probing at all. The same memory in the same second gets the same name, but then the bytes are identical, so overwriting does no harm. WriteFileSafely probably replaces the file whole, which I should confirm. Leaving out the time stamp would also work, but the stamp keeps the folder readable and sorted by arrival, so I keep it.

The second problem is that a failed mkpath or a failed write makes ArchiveDownload return a failure before anything reaches the database, so the flights are lost too. The flights are what the pilot cares about. So I record the reason in a new imageProblem field of ArchiveReport, clear imagePath, skip the images insert, and leave imageId as a null LongLong QVariant for the flight rows. I still need to check that the flight insert binds imageId in a way that stores NULL, and that the column allows it. Since ".alt" imports are added without an image, it probably does. The transaction-failure messages currently say "The memory image is kept in" the path. That would be false now when no image was written, so those messages take either that sentence or the image problem, whichever applies.

For replays, HasImage only answers yes or no. If the user deleted the file, a replay of the same memory reports "already in the logbook" and leaves the row pointing at nothing. I turn it into ImagePathOf, which returns the stored path of the earliest matching row, ordered by id with LIMIT 1 because repeated archives can leave several rows. KeepDownload writes the bytes back when that path no longer exists and sets a new restored flag on KeptDownload. If that write fails, the reason goes into the report's imageProblem. KeptText then mentions the restore, and adds a "But …" sentence whenever there is an image problem, in both the replay and the new-download case. The header needs the new fields and the renamed method, and any callers of HasImage need updating.

Edge cases. When ArchiveDownload is called directly twice with the same bytes and time, it now returns the same path twice and still inserts two images rows. That is acceptable, since both rows describe identical bytes. A restore writes to the recorded path even if its folder has gone, and WriteFileSafely's result will report that.

Tests should pin down the new name, built from the stamp and the first 16 hex characters of the SHA-256, and that a same-second replay returns the same path while images still holds two rows. The main test starts twelve writer processes at once, each with a different variant and all in the same second. It should check that there are exactly twelve files, twelve rows, and that every file's hash matches its row. The writer helper needs an optional VARIANT argument that shifts the readings so each process produces different bytes.